When another program changes the file behind an edited binary page, the hex editor warns on every kind of change, even a harmless touch or backup, and Ctrl+S writes over the new file without asking. It should warn only when bytes the page shows from the file have actually gone. Saving should ask before overwriting a changed file, refuse if needed bytes are gone, and ask for a new name if the file was deleted. After a successful save the page should show the saved path.

Right now paintEvent asks m_store.sourceChanged() after each read and, the first time it is true, queues the sourceChanged signal. The main window answers with a generic "changed by another program" box. That fires for any outside change, even one that leaves every byte the page reads intact. I want the paint path to react only when a read came back short, meaning the page is drawing zeros. So it will test m_store.readCameShort() and queue sourceLost, still guarded by m_changeReported and still queued so that no dialog opens from inside a paint. The handler calls checkSource() again and says nothing if the check comes back whole, since the short read may already be stale. It then shows the specific message, such as the truncation to 0 bytes.

The real decision belongs at save time. The window checks the source first. It refuses when bytes are lost, asks for a new name when the file was deleted, and asks Yes/No for any other change. procSaveFile should also set FileName to the absolute path it saved to, so the page shows that path. Tests should drive touch, rename, delete, truncate and in-place writes, then check the single box shown and the file's contents afterwards.